When the hydraulic calculation succeeds on inputs no real pipe run has, the window gives no sign of it. Examples are a negative flow or length, or a supply temperature that is not above the return one. The result line looks like any sound result, while the sheet and the command line report the same inputs as wrong. The window should keep the calculated result in its normal colour. It should also frame the field at fault and give the reason as its tooltip and accessible description, as it already does for failures. For a temperature finding, both temperature fields should be framed.

Today StaleMarks tracks two failures, m_flowFailure and m_pipeFailure. pipeCalculated only clears the pipe failure and records the run count. refresh returns early when there is nothing to mark and nothing marked. It then walks the two failures and frames the field each names, or both temperature fields when the reason is EqualTemperatures. A successful calculation carries nothing about suspicious inputs, so nothing can be marked. The calc side now flags such inputs as FailureKind::Implausible, and failureReason maps temperature findings to SupplyNotAboveReturn and others to Zero or Negative.

I will give pipeCalculated an optional finding, defaulted so existing callers still compile. It is kept as a third Failure, m_implausible, beside the other two rather than folded into m_pipeFailure. m_pipeFailure also drives the out-of-date mark on the result line, and this result is current. pipeCalculated replaces the finding each time. pipeFailed clears it, because a failed line no longer shows what the finding was about. refresh's early-return test must include the new member, or a lone finding would never be drawn. The temperature-pair rule widens to SupplyNotAboveReturn, since the pair is at fault, not one field.

One conflict needs handling. If the flow calculation failed while the line on show still rests on an earlier flow, a finding on supply temperature or load describes old inputs. The flow failure says more about those fields, so in that case I drop the finding for this pass instead of framing it twice with different reasons. Tests should pin down four things. A finding frames its field and leaves the result palette alone. A temperature finding frames both temperature fields. A later clean calculation or pipeFailed clears the frame. A flow failure hides a supply-temperature or load finding but not, say, a length finding.